The test sources have fallen out of line with the project's formatting rules. Several statements run past the configured column limit, and a few include lists are out of order. As a result, running the formatter produces noise and any check that verifies formatting fails. The tests should be brought back into consistent, formatter-clean style, with no change to their behaviour.

In this test file, two statements are longer than the column limit. The first is the QVERIFY2 that checks each desktop entry file under /usr/share/applications, where the long QFile::exists condition and the id message sit on one line. The second is the std::make_unique<XClient> call that builds the second xterm. Neither line is what the formatter would produce, so I want to reflow both the way it does. The QVERIFY2 gets its condition and message on separate continuation lines, and the make_unique call is wrapped after its first argument with the rest aligned. The logic stays as it is: the same ids are checked, and the second xterm gets the same geometry and class.

The other test sources need the same treatment, and that is probably best done by running the formatter rather than editing by hand. The formatter will wrap long QTRY_VERIFY2_WITH_TIMEOUT and QCOMPARE calls and reorder includes such as Themed.h and QScopeGuard. Because this is a whitespace-only cleanup, I won't add a test for it. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files is a no-op.